There is no way to see which serial port numbers the program knows about without starting it. The table should show every pinned or remembered number and every device present now, whether each is present and whether something holds it. It should come as plain text or as JSON, through `quaylight --list-ports`, and it must not open any device.

Today the port table only offers entries(), which lists the numbers that name a device now. Pinned numbers whose device is missing, and remembered automatic assignments for absent devices, are not listed, so a user cannot see why a port got the number it did. I want a header-level Row type and a const rows() method that returns the union, ascending. Each row holds the number, the device path (current if present, else as pinned, else empty), a stable identity, present and locked. I am extending the table itself rather than having the command-line side rebuild this from entries(), because only the table knows both the ini contents and how resolve() numbers devices.

For edge cases: a pinned number takes precedence over a remembered one for the same number. Identity falls back to the lister's identity, then to the path. Locked is only checked for present devices, and only by reading the lock file, which needs a new port_table_os::lockedByProcess helper. Calling resolve() may record new devices first, and that is acceptable. Tests should pin down ordering, absent pinned rows, remembered rows that appear only when automatic numbering is on, and that present is false with an empty path for remembered, absent devices.